The warning box owns an application-wide Tab filter that it frees by hand in its destructor. The filter's lifetime should follow the box through Qt's parent/child ownership, so it can never be leaked or double-freed. It must still be unhooked from the application before the box is torn down, because the filter reads the box.

At present TabRule is a parentless QObject that holds a reference to its TFWarning box. The box keeps it in m_tabRule and its destructor does two things. It calls qApp->removeEventFilter(m_tabRule), then it deletes the rule by hand. That works, but the ownership lives only in that one line. If the rule is ever handed to something that also parents it, or if that delete is lost, we get a double free or a leak. The natural Qt way is to pass &box as the QObject parent in TabRule's constructor, so the box's QObject teardown destroys it.

I keep the removeEventFilter call in ~TFWarning. Child deletion happens later, in QWidget's destructor, after the TFWarning part is already gone. In that window the application filter could still fire and read m_box. That ordering is worth a comment. The construction site probably needs no change, but I should check it doesn't also set a parent or delete the rule anywhere else. A test should destroy a box and confirm Tab events afterwards don't crash and nothing leaks.